The click handling in the game flow code compares raw integers everywhere: button ids such as 1, 202 or 280, the shop's plus and minus ranges, and the message box's question codes like 2, 7 or 11. Reading any handler means cross-referencing screen layouts to learn what a number means. Button ids and question codes are easy to mix up, and the quit id is checked in four separate places. I want every command and every message-box question to have a readable name, with the compiler keeping the two apart. Behaviour must stay exactly the same, and the tests should say which buttons they press.

Today OnLButtonUp copies the click events out of screens->Events() into a vector of int32_t, using the Size/At accessors and the CGameScreens::kClick kind. Each code is then dispatched by mode to OnMenuCommand, OnPlayCommand or OnCompleteCommand, each of which takes an int and compares it against literals. Beside the button id, the message-box handlers ask screens->MessageCommand() which question is open. That is a second set of small integers (2, 4, 5, 6, 7, 8, 9, 10, 11), and nothing stops anyone from comparing it against a button id. ShowMessage takes the same kind of bare number. The readability cost is real: `case 202` with `MessageCommand() == 2` looks like it is checking the same thing twice.

I will give buttons and questions their own scoped enumerations, with named cases like MessageYes and TryHardMode. A set of named int constants would help reading, but it would still let a question be passed where a command is expected, or be compared against one. The other screen code uses these ids too: the mouse-down handler switches on the press event's value, and the test rig clicks by id. So the event type and those callers need to change together. The event kinds become named as well. The loop over events can become a range-for if the screens' event container supports it, which needs checking.

The values must not drift. Controls still carry their numeric ids from the layouts, so each enumerator has to keep its old number. The ranges matter most. Plus buttons are 40 to 55 and minus buttons 60 to 75, and the code subtracts the first id to get a shop slot. The two shuffle buttons at 12 and 13 work the same way. With a scoped enum I can't do plain arithmetic, so I want a small range check and an index-from-first helper. I need to make sure the first and last enumerators of each range match the old bounds inclusively. ShuffleForLife finds the pressed control by comparing control->id with 12 + button. That becomes a conversion of the id to a command, compared against the button-th shuffle command.

Quit, id 280, is caught in OnLButtonUp before any mode dispatch and sets quit to 1. So the extra 280 case in OnMenuCommand, the 280 case in OnPlayCommand and the `code == 280` return in OnCompleteCommand can never be reached. I'll drop them rather than carry a duplicate. The only thing OnMenuCommand still shares with its old 280 arm is Exit returning 1. OnCompleteCommand then returns 0 for anything that isn't one of the two trophy buttons.

In the message handlers I'll read the asked question once into a local at the top, instead of calling the accessor repeatedly. That read happens before the switch runs any action. So even if an action replaces the message box, the branch is still chosen by the question the player actually answered. The hard-mode and replace-save branches keep their exact conditions. Yes on ReplaceSavedQuest goes through the veteran check, and either answer to TryHardMode starts a quest whose difficulty depends on whether Yes was pressed.

The tests should change from literals to names, which also documents them. The main-menu test covers Exit returning 1, PlayQuest with and without veteran status, and NewQuest leading to the replace-save question. The table-driven message-box test should key its cases on question and button names, and show that BonusLevelRules, LevelFailed and GameOver with MessageOk give the same sub-states and phases as before. The quest walkthrough helpers click ResultsContinue, ShopDone, MapPlay and TrophiesContinue. If those still pass unchanged in outcome, that is good evidence that the enumerator values match the layout ids.